When the server share is down and the module catalogue can't be reached, the updater shows a plain message box and the splash says the catalogue was not found. It should treat this as an error, with the error icon, and say that the server folder did not answer.

Today ReadWhole throws CatalogoError("Catálogo de módulos não encontrado: …") whenever the catalogue file is missing. SpeedButton1Click puts that text on the splash through MostraMotivo. CaminhoDeFalha always opens the box with BoxKind::Plain. So an unreachable share looks the same as a catalogue that is simply missing. A server out of reach should look like the error it is, the way a share lost during the walk does. When the file is absent, I'll check whether its folder (platform::folderPart) exists. If the folder is gone, I'll throw with a distinct message and a flag on CatalogoError. The handler records that flag in a member, and CaminhoDeFalha picks Error or Plain from it. I prefer carrying a flag on the exception to matching the message text.

A folder that is present but has no catalogue keeps the "não encontrado" message and the plain box. The box's text stays the same. The existing share-down test should now expect "--- error", still expect only QOR7.exe to be launched, and check that lErroM1's caption begins with the server-folder message.